Two scripted test doubles no longer match the real services they stand in for. A real save dialog adds the default extension and asks before replacing an existing file, and on a decline asks again. Opening a document can now also report a failure later, after the opener has started. Tests need doubles that behave the same way so they exercise the real paths.

Today ScriptedFileDialogs hands back each queued answer as it stands and records its folder and file name. ScriptedShell::openDocument takes only a path, records it, and returns `result` or the next queued code. ShellService::openDocument now takes a lateFailure callback as well, so the override needs the new signature or it will not compile. I keep the scripted shell simple: it answers at once and never calls lateFailure. Tests of a late failure probably have to go through the Qt shell service instead, and the header comment should say the double reports nothing later.

For save dialogs, the scripted answer should pass through saveTarget, as every file dialog service now does. That way the default suffix gets added and the overwrite question gets asked. A decline then takes the next queued answer, and an empty queue after a decline cancels. The remembered folder and file name must follow the completed name, not the one as typed. Tests should pin down a few things: a name typed without an extension gets the filter's suffix, a name like "Run 12.03.2024" still gets one, a declined overwrite uses the next answer, and the remembered file is the suffixed one.